Several source files are still wrapped for the old, narrower line width. Now that the project uses a wider limit, the formatter wants to rejoin these lines, and the formatting check flags them as noise. They should be reformatted to the current style with no change in behavior.

In the WAV backend, the `std::make_unique<WavInput>(ToMonoAtRate(wav, format.sampleRate), format.sampleRate)` call is split across two lines. The definition of `MakeAudioBackend` also puts `description` and `error` on separate lines. Both fit in fewer lines under the wider limit, so running the formatter changes them. The header declaration of `MakeAudioBackend` has the same split and has to move in step, so the declaration and definition keep matching. The test helper header has the same problem in `EncodeAdts`. I'm already touching that file to add a microphone-backed WAV helper, so I'll reformat it in the same pass.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would only bring the check back. The formatter puts the `make_unique` call on its own continuation line after `auto input =`, and it keeps `inputWav` on its own aligned line. This is whitespace only. The `= {}` default on `inputWav` stays in the header alone, and no token changes in any reformatted line. Nothing new needs a test. The code still has to build cleanly, the existing audio tests have to pass unchanged, and the formatter check has to report nothing on these files.